The application's window icon includes a 256 px image that stays in memory for the whole run and is converted again each time a window is created, costing around 0.5 MB at peak. Larger views already use the icon theme's pictures, so the window icon should drop that size.

Right now IconImages paints the emblem at a hard-coded list of 16, 32, 48, 64, 128 and 256 pixels, and ApplicationIcon builds the window icon from whatever it gets. The startup test repeats the same list and expects six available sizes on the splash icon. The 256 px copy is the costly one. Task bars and window switchers don't need it, because larger views take the installed icon theme's pictures (up to 256 px). Keeping it means it is held for the whole run and converted again for every window.

Removing 256 from the literal in IconImages would leave the test's copy of the list out of step. So I'm putting the sizes in the header as one constant, kWindowIconSizes, and documenting next to it why 256 is left out. IconImages loops over that constant. The test asserts that the count equals std::size of the constant and checks, for each size, that the splash icon's pixmap matches IconImage at that size. That keeps the test tied to one list instead of a number it would have to keep in sync by hand.